A context created with a very long timeout, such as a maximal millisecond or hour duration meant as "wait forever", comes out already expired. Its deadline is the current time plus the timeout, and that sum overflows and wraps into the past. Waits that should never end by time end at once with "deadline exceeded". The HTTP client's request limit and the async call timeouts have the same problem. A timeout too long for the clock should mean no deadline. Zero or negative timeouts should still count as already expired, and floating-point timeouts should work too.

Today `Context::WithTimeout` takes a `Clock::duration` and passes `Clock::now() + timeout` to `Derive`. A long timeout fails in two places. If it is in a coarser unit, such as `std::chrono::hours::max()` or `milliseconds::max()`, converting it to the steady clock's nanoseconds at the call boundary already overflows. Even `Clock::duration::max()` itself overflows when added to `now`, and the result is a time point in the past. The context is therefore born done. The HTTP client's `Do` computes `steady_clock::now() + timeout_` the same way, and `AsyncCalls::Start` uses `Clock::now() + timeout`, so both share the bug.

My plan is one helper in the context header, `DeadlineAfter(timeout, now)`, that returns `std::optional<Clock::time_point>`. It is a template over any duration, so the caller's unit is never narrowed to nanoseconds before the check. It converts to a `long double` count of clock ticks. A value that is not greater than zero returns `now`, and writing the test as `!(x > 0)` also catches NaN. If the count is at least the room left before `Clock::duration::max()`, it returns nullopt. Otherwise it returns `now` plus the duration cast to the clock's unit. I prefer nullopt over clamping to `time_point::max()` because nullopt already means "no deadline" to `Derive`. A clamped deadline would still show up in `Deadline()`, and it would be passed to timed waits that probably do their own arithmetic on it. `WithTimeout` becomes a template that forwards to `Derive(parent, DeadlineAfter(timeout))`, and the out-of-line definition goes away.

The other callers move to the helper as well. `AsyncCalls::Start` keeps its positive-only guard and takes the earlier of the helper's result and the context's own deadline. In the HTTP client the deadline becomes optional. When it is absent, each hop hands libcurl `timeout_` itself rather than a remaining time, so the existing `left.count() <= 0` check still only fires when a real deadline has passed.

The edges need care. A timeout of exactly the remaining room lands on the clock's last instant, and I treat that as none, while one nanosecond less is a real deadline. Zero, -1 tick and `Clock::duration::min()` must all give a context that is already done with `ErrDeadlineExceeded`, not one that wraps forward. A `long double` near 9.2e18 ticks keeps exact nanoseconds only where it has a 64-bit mantissa, so on platforms where it is plain double the boundary comparison could be off by a little. That needs a look.

The tests should pin these behaviours down. Each endless timeout (nanoseconds max, milliseconds max, hours max, and 1e300 seconds as a double) should give a context that is not done and has no deadline. A child of such a context with a 1h timeout should keep its own deadline. An endless context should still end on cancel and wake a `WaitUntil` waiter with `ErrCanceled`. `DeadlineAfter` should return exact values for positive, zero, negative and NaN inputs, for `room - 1ns` and `room`, and for the milliseconds maximum.